When a row's price cell is empty, the row check reports "价格不是正数()", with a pair of empty parentheses that reads like a glitch in the remark, report and filter output. The empty-price case should say just "价格不是正数". A non-empty bad price should still show its value in parentheses, such as "价格不是正数(0.00)" or "价格不是正数(12元)".

Right now checkRowFields always appends "价格不是正数(" + value(kPrice) + ")" when isPositiveAmount fails. With an empty price that gives a bare "()". It adds nothing for the user, and it ends up in the joined error text written to the remark and report. I'll read the price once into a local and pick the message from whether it is empty. A whitespace-only price is probably trimmed by value() already, as the title check relies on that for "  ". That is worth a quick look. I'm not changing isPositiveAmount, because only the message wording is wrong, not which prices count as valid.

The unit tests need updating. In EachFaultGivesItsProblem, the "empty price" case should expect "价格不是正数". The zero and "12元" cases keep their parenthesised values. ProblemsText builds its RowProblems with the old string, so it should use the new one, giving "错误:标题为空,价格不是正数;警告:数量为0". The flow test's expected error string for row 5001 changes in the same way.